Two end-to-end test files for harvesting each define the same fixture: the same window setup, the same scripted file dialogs, and the same load timeout constant. The provenance test also spells out the "tick this checkbox if it is unchecked" logic by hand. The shared harvest fixture and its helpers should live in one place that both test files use. A change to setup or timeouts should then happen once and cannot drift between the files.

Right now the harvest end-to-end test file declares kLoadMs as 90000 and a HarvestEndToEndTest class. That class derives from EndToEndWindowTest, builds a TFMain from Setup(), hands it a ScriptedFileDialogs, and shows the window. It also carries the helpers Tick, SearchEngine2 and Harvested. The provenance test copies the same SetUp, the same dialogs_ member and the same kLoadMs, and it writes its own conditional click on "cbAll". The duplication is the cause. Any change to how the window is built has to be made twice.

I will move the fixture into a shared header, harvest/harvest_end_to_end.h, which includes what it needs from the end-to-end window base. Both test files include it in place of app/end_to_end_window.h. ProvenanceEndToEndTest then derives from HarvestEndToEndTest, keeps only its own helpers such as SearchTwoEngines and the tooltip reader, and uses the inherited Tick("cbAll"). It keeps its manual uncheck of "s1", because Tick only checks a box. I prefer inheriting the whole fixture to a free setup function, since the provenance tests need exactly the same window and dialogs.

Because kLoadMs leaves both files, the header probably has to provide it. Both files keep an anonymous namespace inside sarvex::test, so I need to check that the header's placement does not collide with it. The includes each file keeps should still compile. The existing tests are the check: the harvest CSV export test and the provenance row tests should pass unchanged.